In the profile window's click modes, the rubber line is drawn from the wrong place and does not stay on screen. When locking pairs of vertices, the line should run from the follower vertex that is waiting for its leader. It should still do so after a click that found no vertex. When splitting a body, it should run from the split's first press. When the window is redrawn while a mode is waiting, the line should reappear where it was rather than vanish.

Right now moveRubberLine always draws from fromAnchor, which uses shellSession's AnchorX/AnchorY. The pairs click sets that anchor to the cursor when the follower is picked. Any later press can move the anchor, so after a missed click the line no longer starts at the follower. Split mode has its own anchor in editState (SplitAnchorX/SplitAnchorY), but the line ignores it. windowRedrawn simply clears RubberLineShown, so a redraw erases the line, and the next move starts fresh from wherever the anchor now is.

I'll add a helper that chooses the origin from the waiting mode. If PairRubberLine is set and PairFollower is a valid vertex (between 1 and vertexCount), the origin is that vertex's section position, converted to window units with new windowX/windowY helpers. Otherwise, if SplitBodyMode is on, the origin is the split anchor. Otherwise it falls back to fromAnchor. Because the follower's position comes straight from the model, the pairs click no longer needs to set the anchor.

On redraw, if the line was shown in that window, I redraw it from the stored shape instead of marking it hidden. A test should show that, after a click that found no vertex, pixels near the follower still change as the line moves, and that a refresh keeps the line.